Calling pantucore_removeVARNObject on a connection with a reference that cannot be turned into an integer, such as an empty array, currently lets an exception escape through the exported C interface. Instead it should fail cleanly: leave nothing queued for release, record a bad-argument error retrievable through the last-error call, and keep the connection usable. Null handles or references should also be tolerated quietly.

The exported entry points are supposed to catch failures and record them in the last-error slot rather than throw across the boundary. The remove path for VARN objects probably converts the passed Variable straight to an integer id and pushes it onto the connection's pending-release list. With a Variable holding something like an empty array, that conversion throws, and nothing stops the exception before it reaches the caller. The cleaner fix is to wrap the conversion inside the exported function and record ERROR_BAD_ARG, rather than expecting callers to validate input first. Null connection or null reference should return without crashing, and an invalid reference must leave the connection's maps unchanged.

I'm testing this from the interface test file. It needs a real connection handle, so I include protocol/Connection.h and create one with Connection::createConnection, and I update the file's opening comment to say so. The test removes an empty array and checks the error code is ERROR_BAD_ARG. It then removes integer 7 and uses the DUMP_PROXY_MAPS action to confirm that the pending-release list contains only 7 and that both maps are empty. It finishes with the two null calls and releases the connection. The exact format of the dump string still needs checking against the connection code.